The nested-error translator now finds nested levels by skipping over plain characters several at a time rather than one by one. Its existing tests do not show that this still respects JSON string syntax in every position. Escaped quotes, escaped backslashes and closing brackets inside string values could fall at any offset against the width of the skipped run. Any of them could end a string or a value too early, which would lose levels or split them wrongly. I want a test that pins this down for every offset.

The current tests, such as NestedLevelsShareOneDecoding, build payloads with the `level` helper. They collect the nested levels with `collectLevels` and hand the texts to the Lua `compareLevels` function through `kCompareLevels`, which reports how many decodings happened and whether the levels matched. Those payloads use short, tame strings. That means a quote, backslash or bracket inside a string never lands at the edge of a multi-character run. A scanner that skips a run and then checks only the byte after it could miss an escape, or treat an escaped quote as closing the string, and no test would notice.

I want one test that slides each tricky piece across every position. The piece sits after `offset` 'a' characters and before 4-offset 'b' characters, with offset running from 0 through 4. That gives texts of a fixed length in which the piece starts at each of the five positions. The pieces cover an escaped quote, an escaped backslash, a lone `}`, a lone `]`, an opening `{[`, and an escaped backslash followed by an escaped quote and a brace. I put the text in several places: as a string value, as an array element, as an object key inside an array, and inside two identical inner levels nested under an array `nested_error`. That exercises strings within objects, arrays and keys at several depths.

The test should assert that exactly four levels are found: the outer level, the middle level, and the two inner copies. It should also assert that `compareLevels` returns "2 ok", meaning one decoding for the payload plus one for the repeated inner text, with everything matching. I create a fresh translator for each case and destroy it afterwards, and I use SCOPED_TRACE with the payload so a failure shows which offset and piece broke.